The credits code reaches into the whole Game object only to find its graphics device and its own credit lines. That ties it to the app layer and makes it hard to build or test alone. It should depend only on the graphics device it actually draws with.

Today BuildCreditsPage takes a Game&, pulls game.credits out of it and reads game.graphics.device. So the credits header forward-declares Game, and the source includes the app's game header for two fields. The same pattern runs through the scene functions and GraphicsDevice, which are also being cut loose from Game.

I give CreditLines a reference to the GraphicsDevice its meshes are made with, passed through an explicit constructor. BuildCreditsPage then takes the CreditLines itself and gets the device from lines.graphics. I choose this over passing the device on each call, because the lines and their device belong together. It also keeps the signature to the lines and the page number.

The default constructor goes away. Whoever owns CreditLines, probably Game, has to construct it with its GraphicsDevice, and that device must outlive the lines. The destructor releases both meshes, which is worth a look for ordering. Callers such as the ending scene now pass scene.credits. A test should check that pages 0 to 7 build meshes from the stored device and that other pages leave both meshes null.